Two interop tests against peer implementations are flaky. In the resume test, our client resumes twice with a stored ticket. Against a server that accepts each ticket only once, such as quinn's, the second resumption can fail. This happens because the connection may close before the replacement ticket arrives, since the echo can go out before the handshake finishes. Separately, the reference server early-data test requires every resumed connection to have 0-RTT accepted. With a rustls client, GnuTLS's anti-replay check sometimes refuses it. Both tests should pass reliably without hiding real failures.

Right now `resumeTwice` gets a ticket from a first connection and then calls `sendRightAway` twice. `sendRightAway` connects, sends each stream at once, waits for the connection and for every echo, and then calls `client.closeConnections()`. Nothing checks that the resumed connection received a fresh ticket before closing. Against a server that accepts each ticket only once, the client is left holding a spent ticket. When the echo goes out in 0.5-RTT, before the handshake completes, the new ticket can arrive after the echo. Closing as soon as the echo lands therefore races with ticket delivery, and the second resumption becomes a full handshake.

The fix belongs before the close and should not be built into `sendRightAway` itself. Other callers of that helper probably don't care about tickets, so I'll add an optional `std::function<void()>` hook, empty by default, that runs after the echoes and before `closeConnections()`. That needs `<functional>`. In `resumeTwice` I read the tickets file under `t.dir / "tickets"` before each resumption. The hook then waits with `eventually` until its contents differ from that snapshot, and reports "the resumed connection brought no new ticket" if they never change. I'm assuming the client writes received tickets to that file. It is what `connectForTicket` and the resumption already depend on, but the file path and write timing still need a check.

An alternative is a fixed sleep before closing, but that is slow and still racy. Another is to drop the second resumption, but that loses the coverage of a ticket that was issued on a resumed connection. Comparing the file contents works for any server and also catches a server that never sends a new ticket. One edge case: a server that reissues byte-identical tickets would fail the check. That seems unlikely, since tickets are normally unique.

The second flake is in `referenceServerResumes<true>`, which expects `early_data` on every resumed connection. rustls rounds ticket age to whole seconds. If a second boundary falls between issuing the ticket and using it, the client's reported age can exceed what GnuTLS computes, and the anti-replay window rejects the 0-RTT. The connection is still resumed and the data still arrives, just not early. That is correct behaviour, not a bug on our side. So I'll loosen the check: the first connection must never claim early data, every connection must echo, every later one must be resumed, and across all of them at least one must have had early data accepted. Without `--early-data`, the count of early connections must be zero. That makes the non-early row stricter than before in that respect.

To make "at least one" likely, the early-data row moves from three connections to four, so there are three resumed attempts instead of two. The function now takes the expected connection count rather than hard-coding 3. The table rows become small lambdas that pass 3 and 4, matching their `--connections` arguments.

The tests themselves are what verify this. The resume test should now pass against a once-only server, and it should fail with the new message if no fresh ticket ever arrives. The reference-server early-data test should tolerate occasional 0-RTT refusals but still fail if 0-RTT is never accepted. Both should also still fail if any echo is incomplete or any later connection is not resumed.